The program has a batch mode that lists invoices without opening a window, but there is no way to produce an invoice's PDF from the command line. Today a user has to open the program and go through "Als PDF speichern..." by hand for each one. Scripts should be able to take the invoice at a given position in the book and write it as a PDF file of a chosen document kind. They need an exit status and a message on stderr when this fails.

The batch side has only RunList: it loads the book through LoadBook and prints one tab-separated line per invoice. The command-line parsing is being extended with an export action that carries a 1-based position, an output file and a kind from 0 to 7, so this file needs a matching runner, RunExportPdf. I want it to reuse the path the window's "Als PDF speichern..." takes rather than build a second PDF writer. That means calling ExportPdf with the book, a 0-based index, the kind, an encoded file name and the page from CurrentPrinterPage. The number and date formatting should match the window's, so I build TLayoutFormat from LocaleFormat::FromSystem.

The parser only ensures the position is between 1 and 1,000,000,000. It cannot know the book's size, so I check the upper bound against RechnungCount here and report it in German on the errors stream. I convert the file name with QFile::encodeName so that paths with umlauts reach the file layer correctly. A file that cannot be created or written probably surfaces as IoError, so I catch it, print what() and return 1. Any result other than Written also returns 1.

main has to create a GUI application on the offscreen platform, because the printer page needs print support. Tests should check three things: the parser accepts and rejects the right arguments, a real PDF is written for a valid position, and an out-of-range position or a missing folder fails.